When the chart draws dense curves, it still builds a per-point pixel-x table for the whole visible range on every redraw. The dense path traces per pixel column and no longer needs that table. For large curves this wastes time and memory. Build the table only when some curve actually needs it.

Right now CurveLines calls VisiblePixelX(v, C) up front, before it looks at any curve. That allocates and fills one int for every point from v.XFrom on, so the cost grows with the point count. Dense plots are now traced by columns from block ranges. They find their columns through their own column table, which WalkColumns builds when one is missing, and they only need PixelX when TracesByColumns is false. So for a chart where every curve is dense, the table is pure overhead.

I'll start with pixelX empty. While building each TQVCurvePlot, I fill it lazily the first time TracesByColumns(p) is false. Every plot still gets a pointer to the same vector, so a plot that falls back to segments sees the filled table. One edge case is a range where VisiblePixelX returns an empty vector: later curves would then call it again, which is harmless. I considered building the table once after the loop if any plot needs it. The lazy fill is simpler, and plots only read it later anyway. A test should check that dense-only charts draw the same as before, and that mixed dense and sparse curves still draw correctly.